The Windows backend keeps its own copy of the library directory in a fixed MAX_PATH buffer and quietly blanks it when the path does not fit. It also exposes platformLibraryFileName, which only returns the name unchanged. The wanted outcome: the Windows backend only hands the directory to the loader, and the file-name mapping stops being part of the shared platform interface.

Right now platformSetLibraryDirectory calls SetDllDirectoryA and also copies the directory into g_library_directory through copyText. If the text is too long, the copy is left empty. platformLibrarySearchFolder then copies that buffer out for index 1, with kind sdk, so a long directory fails or disappears from the "not found in" search. platformLibraryFileName is a plain copy that fails when the length is at least out_size. Only the Linux side needs a real mapping from "X.dll" to "libX.so". So I'm making that mapping a private helper there and dropping platformLibraryFileName from the interface.

For index 1 I'll keep the sdk kind, write an empty folder and return true. The caller that walks dependencies probably keeps the directory the harness set, and it should name that folder itself rather than get a copy the backend kept. I still need to check that every caller treats an empty sdk folder this way. The Windows tests for the file-name mapping go, and so do the load-error tests, one of which depended on platformSetLibraryDirectory with a current-directory file. The system-library load test stays.